When the link to SQL Server drops, the recovery layer reopens the connection and runs the failed statement again, unless that statement belonged to a transaction. A transaction opened with BeginTrans is recognised, but one opened by an earlier text (for example a batch that just ran BEGIN TRANSACTION) is not. A later statement of that transaction can then be re-run alone on the new link, outside what the caller commits or rolls back. The connection should report how many transactions the session really has open, so neither case is re-run. A statement that merely contains letters like TRANS must still be retried.

Right now the connection backend sends each text through runStatement or the bound path and keeps no record of what the text did to the session's transactions. When a caller asks whether the session is inside a transaction, only the explicit BeginTrans is visible. A BEGIN TRANSACTION typed into a batch leaves the session in a transaction nobody knows about. After a lost link, the retry logic then treats the next INSERT as a plain statement, reopens the connection and runs it again by itself. That is exactly what must not happen, because the server has already discarded the transaction along with the link.

I want the backend to answer transactionCount() with a count it maintains itself. After every text that runs to completion, I update the count from the text's own statements. BEGIN TRAN, BEGIN TRANSACTION or BEGIN DISTRIBUTED adds one, COMMIT takes one away, and ROLLBACK ends them all. Scanning the raw string is not good enough: an UPDATE that sets a TRANSPORTE column, or a literal that contains COMMIT, must not move the count. So the reading goes through the T-SQL lexer and only counts Word tokens, never literals, names or comments. A text that does not lex counts as holding none. Lexing every statement would be wasteful, so a cheap case-insensitive check for TRAN, COMMIT or ROLLBACK gates the lexer call. That check only decides whether to lex, never what the count is.

The other obvious approach is to run SELECT @@TRANCOUNT after every statement. That costs an extra round trip on every call, and the SQLite test driver has no such variable. I use the query only where the text cannot tell me the answer: after a failure. A failed text may have stopped anywhere, so the count read from its statements is only a guess. If the error is nativeLinkLost, the count is 0 and there is nothing to ask. On SQLite I keep the count as read from the text. I also skip the query when the count was 0 before and the text's statements leave it at 0, since a failing ordinary statement should not trigger an extra query. Otherwise I ask the server, and fall back to the count read from the text if the table comes back empty or the query itself fails. That second failure is only logged through lcAdo and must not mask the original one, which is rethrown.

I wrap both execute and executeBound in one helper, so the bound path gets the same bookkeeping. The existing bound body moves into runBound unchanged. close() resets the count to 0, and transactionCount() reports 0 whenever the connection is not open, so a reopened link never inherits a stale count.

Outside this file, the lexer needs the routine that reads transaction statements, and the connection interface probably needs transactionCount as a virtual for this override to compile. The recovery code in DB_Dll has to consult the count when it decides whether a failed statement may be re-run. I should check how it currently makes that decision.

Tests should pin down three cases. A BEGIN TRANSACTION run as an earlier text keeps the next statement from being re-run after a simulated lost link, and leaves the connection closed with nothing inserted. The existing BeginTrans and in-batch cases still behave the same. A statement whose column or value spells TRANS is reopened and re-run like any other.